The runtime's file layer now has to do several things: open real files for its numbered channels and read channels, write temporary files unpacked from the media archive, look up modification times, and read or change environment variables. The platform header gives it no portable way to do any of this. Add these services to the platform layer so the file code stops calling the operating system directly and stays portable.

Today the platform header covers process matters such as DebuggerAttached, ExitProcess and ProcessId, but it has nothing for files. The new resolver code writes unpacked archive entries to a temporary file with a create-and-truncate open, a positioned write and a close. Read channels keep an integer handle and their own position, so a read should take an absolute offset and not move a shared file pointer. That is why I use pread/pwrite-style calls and not a seek followed by a read. I also need a way to get the size for ReadChannel::size. The handle is an intptr_t with 0 meaning none, which matches ReadChannel.handle.

The three open modes match the real uses. ReadExisting must reject anything that is not a regular file, so a directory fails like a missing file. CreateReadWrite truncates. OpenOrCreateWrite keeps the existing contents. Short transfers happen only at end of file or on an error, and -1 is returned only when an error means nothing could be transferred. The implementation goes in files_posix.cpp. Tests should pin down these cases: ReadExisting on a directory returns 0, a read past the end is short, writes at an offset keep the other data, and setting an empty value removes a variable.